The game shell does little beyond reading its configuration, opening a window at the configured size and showing the first screen. It has no player profile with campaign progress, no store connection for statistics, achievements and leaderboards, no collision or material tables, and no handling of pause, resume, maximise or fullscreen switching. A configured resolution the desktop cannot offer has no sensible fallback. The application should start a full campaign: saved progress loads and saves, sound volumes return, and window mode changes work. Setting `STARMOOR_STORE=none` must let the game run on a machine without the store.

Today the application class derives only from SDLGameApp. Its constructor reads the configuration, builds the game parameters and display configurations, loads the labels and opens the save game. The header declares a routine that puts the four fonts and the music banner into the global catalogue, and a logo sequence that hands over to enterFirstScreen. On quit it writes the player's options to the save file. It has no profile, no store and no window-mode hooks. The header does not say it owns gameParameters_, and it is unclear whether anything frees it.

The profile needs a default screen size when it is built, and that default comes from the desktop's display modes through the application. Nothing holds a reference to the application, so I add a static instance() that the constructor sets and the destructor clears. Profile::defaultScreenSize already falls back to 1360×768 when that pointer is null. The choice of a default resolution goes into a static function that takes any list of modes and the configured size. The member version only passes the desktop's list to it, so the rule can be tested without a display. When the desktop lists no modes at all, the size is 1024×768.

For window handling I route the engine's changeWindowMode hook to a single toggleFullscreen path. The engine calls that hook after every window creation too, so keeping one path avoids two code paths drifting apart. A maximise request is only flagged when it arrives and is acted on in onFrame, after the store's answers have been pumped. The class also derives from GlobalEventManager, probably so pause and resume can reach other systems. saveGame and loadGame become overrides. onQuit now writes the registry check value instead of the options; the profile record and its side files carry the options from now on.

The store starts before the save game opens. Setting STARMOOR_STORE to "none" skips it and prints why, so storeClient() must be allowed to be null everywhere. saveFolder() returns an empty string when there is no user data folder, so that nothing is written at the filesystem root. The store and save game then do nothing, and every caller that builds a path from it needs a look. The destructor must free the leaderboards, the achievements, the store and the game parameters, now marked owned, and clear the instance only if it still points to this object. The global-resource loader drops out of the header, and I still need to check that its work happens somewhere else.

Tests should cover pickDefaultResolution over an empty list, a list containing the configured size and a list without it. They should check that saveFolder is empty without a user data folder, that instance() is null after destruction, and that the store-off switch leaves the game running with no store client.